When the FDS rescue reads a side where a file's header block is damaged, it can wrongly accept a block start found inside that file's data as the next file's header. This happens when the data happens to contain something that looks like a block with a valid CRC, for example another disk's file header stored by a copying tool. The rescue then reports wrong blocks as sure. It should never mark a block as sure unless it matches the clean read, and it should report the side as incomplete.

In ScanFdsRead, each candidate start is marked good when it passes its CRC (and, for disk info, opens the side). NextGoodCells then gives each damaged block the next good start as its bound, and any good start qualifies. Inside a file's data, starts that sit on short runs of zero bits turn up every few thousand bits, and one in 65536 passes its CRC by chance. A real embedded header passes every time. Once the file's own header is damaged the data length is not known, so such a start becomes the bound, and the walk probably takes it as the next file's header. I want a good start to count as a bound only when a real gap stretch comes before it, meaning starts[n].zeros is at least kStrongZeroBits. I'm not raising the CRC bar, because an embedded genuine header would still pass. The good flags passed to walk.Take stay as they are; only nextgood changes.

For the test, I build a side with a 3000-byte data file and put another disk's third file header into it, with its CRC, at offset 1500. The header goes behind a zero byte and a 0x80 start mark. I check that the clean read gives eight good blocks. Then I flip one cell inside block 4, the damaged header. After that, every block the rescue calls sure must equal the clean block at the same index, and the rescue must not be complete. I should also check that kStrongZeroBits is small enough that real inter-block gaps, even worn ones, still qualify.